The power-off tests are split across four slots: accepted, refused by CanPowerOff (already data-driven for "no" and "na"), access denied, and no logind. All of them follow the same steps. They start or skip the logind mock, make a request, check the answer, and compare the recorded PowerOff calls. The same assertions appear four times with small differences, so a new case means copying a whole slot. I want these scenarios gathered into one table-driven test. Each case should be a single row with its own expectations, and coverage must stay exactly what it is now.

Right now TestPower has accepted, refusedByCanPowerOff with its _data function, accessDenied and noLogind as separate private slots. Each one calls request() and checks that a.got is true and a.early is false. Then it checks a.ok and, unless the request is accepted, looks for a substring in a.error, and finally compares powerOffCalls() with an expected list. What varies between them is small. It is the CanPowerOff answer passed to startMock, or no mock at all for the no-logind case. It is whether PowerOff itself is replaced with an AccessDenied raise through the mock's AddMethod. And it is the expected ok flag, error fragment and call list.

I plan to fold all of this into a single powerOff slot with powerOff_data. The columns are "can" (an empty string means startMock is not called, so there is no logind), "deny" (install the raising PowerOff), "ok", "errorHas" and "calls". The rows keep the present names and intent. "accepted" uses yes and expects a single "boolean true" call. "no" and "na" each expect the CanPowerOff value to appear in the error and no calls. "access denied" uses challenge with deny set and expects "not allowed" and a single call. "no logind" expects "org.freedesktop.login1" in the error and no calls. For the accepted case the old test used QVERIFY2(a.ok, ...), which prints the error when it fails. The generic check QVERIFY2(a.ok == ok, qPrintable(a.error)) still does that, so the failure output stays useful for every row.

The accepted row needs an empty errorHas. QString::contains with an empty string returns true, so the error check holds whatever a.error contains, and that matches the old accepted test, which did not look at the error at all. I could add a separate "error is empty" expectation, but that would tighten the test beyond what it does today. It is not the aim here.

The AddMethod call only makes sense after a mock is running. The deny row sets can to "challenge", so startMock has already run by then. Nothing stops a row from being written with deny set and an empty can, though. In that case the AddMethod call would fail and QVERIFY2 would report it clearly, which I find acceptable instead of adding a guard. The QVERIFY2 on the AddMethod reply type stays inside the deny branch, so a setup failure still shows the D-Bus error message.

Cleanup between rows needs a look. cleanup() is a private slot and runs after every data row just as it runs after every test function, so the mock should be torn down between rows the same way as before. The no-logind row depends on that, because it expects no mock on the system bus. I also need to check that the mock from the deny row does not carry its added method into a later row. Since each row calls startMock anew, or none at all, a fresh teardown in cleanup() probably handles that. I should confirm it does.

Nothing outside this test file should need to change. The slot declarations in the class change to powerOff_data and powerOff, and the other slots such as resumeRingsAMissedAlarmAtOnce stay where they are. The test should still pin down the same behaviour: which CanPowerOff answers lead to an actual PowerOff call, that the call's argument is "boolean true", that a refusal from PowerOff itself comes back as an error after exactly one attempt, and that a missing logind gives an error naming org.freedesktop.login1.